Arguments to the backend are split at the broken bar (¦), decoded in the locale's charset. Some charsets have no broken bar at all, such as ISO-8859-15 and KOI8-R, and in those locales a job cannot be given a separator, so the backend cannot split its arguments. The UTF-8 form of the bar (C2 A6) should work as the separator in such locales, but only where its two bytes are two whole characters of that charset. Every other byte must still pass through unchanged, and charsets that do have their own bar must behave as before.

Right now an argument is decoded with NarrowText's plain Decode, and SplitArgumentText looks for U+00A6 in the result. In ISO-8859-1 or CP1252 the bar is byte A6, and in UTF-8 it is C2 A6, so those work. In ISO-8859-15 and KOI8-R no byte decodes to U+00A6. C2 A6 comes out as two unrelated characters, and nothing can separate. The fuzzer records this by giving those charsets an empty separator.

My plan is a decoding step just for argument text. It turns the pair C2 A6 into U+00A6 only when the charset has no U+00A6 of its own and both bytes stand as characters on their own. I rule out two simpler options. Searching the raw bytes for C2 A6 before decoding would break multibyte charsets: in Shift_JIS, 88 C2 is a kanji, so a C2 A6 after it is not the bar, and in Big5, C2 A6 is one character. Always mapping the pair would corrupt ISO-8859-1, where C2 A6 is really "Â¦". EUC-JP has its own bar (8F A2 C3), and its C2 A6 is a kanji, so nothing is mapped there. A lone C2 next to a real pair has to stay as data, and so does a C2 at the end of the text.

The NarrowText unit tests should cover these cases: Latin-9 mapping the pair while keeping € and a trailing Â, Latin-1 leaving "Â¦" alone, and EUC-JP giving a kanji followed by its own bar. The fuzzer should call the new decoding, with C2 A6 as the separator for ISO-8859-15 and KOI8-R and still none counted for EUC-JP, whose three bar bytes may lie across characters.

End to end through the private cupsd, I want real locales. The test environment builds de_DE.ISO-8859-15, ru_RU.KOI8-R, ja_JP.SHIFT_JIS and zh_TW.BIG5 with localedef into the test directory. Each case that sets LC_ALL also gets LOCPATH pointing there. The cases check that all bytes arrive unchanged after the bar in Latin-9, and that in KOI8-R a lone C2 before the bar stays data while the text after a second bar is dropped. In Shift_JIS, "\x88\xC2\xA6" must not separate and must arrive intact. In Big5, the bar is one character and separates nothing, so the job exits with 1.